The test helper that switches the C locale for a test also changes process environment variables (LANGUAGE, LOCPATH) each time it is used. Once Qt has started other threads, that races with their reads of the environment. Tests need locale switching that leaves the environment untouched.

Today ScopedLocale saves LANGUAGE if it is set, then unsets it. It sets LOCPATH to QUANDREL_TEST_LOCALES, calls setlocale with the requested name and records in inPlace_ whether that worked. The destructor restores the previous locale and puts LANGUAGE back. Calling setenv or unsetenv while other threads may call getenv is not thread-safe. A test using this helper after Qt has spawned threads can therefore read a half-updated environment or crash. Restoring LANGUAGE afterwards doesn't help, because it is another write. The fix is to do the environment work once, in the test main, before any Qt thread exists. ScopedLocale then only calls setlocale and restores the locale it saved.

The language_ member, and probably the cstdlib include, are no longer needed; I'll drop language_ from the header. The test main still needs to be checked or updated so that it unsets LANGUAGE and sets LOCPATH early. Whatever binary uses ScopedLocale has to go through that main, or inPlace_ will come out false for a locale found only under QUANDREL_TEST_LOCALES. A test should pin down that the process environment is the same after a ScopedLocale is built and destroyed, and that the locale is restored.